The connection-stack test rig builds its own copies of application-wide services: settings, clock, location, astro calculations, alignment store, toasts, park prompt and so on. Another mount-control test rig already builds the same services. The two copies drift apart and are hard to keep in sync. The stack rig should sit on the shared mount-control rig's services, running on the wall clock at the default site, so every test that uses it exercises one consistent set. The URL API server tests in this file then need to follow the shared rig's member names.

Today StackRig owns its services as members named settings, alignmentData (the alignment data container), model (the shared alignment data), parkStub, toast and astroCalc. It hands them to makeMountConnectionStack. The URL API tests here read them directly. They build UrlApiServer from stack.alignmentData, set UDP options through stack.settings, take a SavedAlignment from stack.alignmentData->makeSavedData(), and clear the held model through stack.model->set(Nullable<ALIGNMENT_DATA>()).

I am making StackRig derive from MountControlRig. I construct it with the current wall-clock time and the default site, and pass the base's services into the stack. I could keep the old names as aliases inside StackRig, but that would leave two names for the same object. It is simpler to use the base's names everywhere. As the changed callers suggest, the container becomes container, the shared model becomes alignmentData, the settings become connectionSettings, and parkStub becomes parkPrompt. That name swap is the trap in this file. alignmentData used to mean the container and now means the held model. So each use has to be mapped by its role, not by text: the server and makeSavedData go to container, and the model reset goes to alignmentData.

Other StackRig users, such as the session tests and the sharing tests, need the same renames. Any remaining uses of the old names are worth a search. The tests themselves need no new cases. The existing checks should still pass: saved data matches what the URL answer encodes, the UDP connect over loopback works, and a cleared model is reported when the held model is reset.